A log section's rows come back only as raw strings. Anything that wants to show a section as a table has to split cells itself and deal with rows that have too few or too many cells. We want one shared way to turn a section's rows into a header plus rows whose width always matches the header.

Today TMultilog hands out a section's rows as plain strings through SectionRows, and SectionText joins them. Nothing turns them into columns, so each caller would split and size rows its own way. I'll add a free function, MakeLogTable, next to the multilog class. It takes the first row as the header and resizes every later row to the header's width, padding with empty strings or cutting off extras. Cells split on tabs only. Spaces and quotes stay inside a cell, so "a b" in quotes is one cell and is not unquoted. Splitting keeps empty fields, so a trailing tab still gives an empty last cell. I'll also add HasSection, so callers can check a section exists before asking for its rows.

The test should pin down the header cells, a padded short row, a long row cut to the header's width, and a quoted cell with spaces staying whole. It should also check that no rows gives an empty header.